The calendar export writes the city name into each event's DESCRIPTION and LOCATION exactly as stored. A name from a database can contain control characters, and those end up raw in the calendar file, which calendar text must not hold. Such characters should appear in escaped, visible form, as the JSON output is also being changed to do.

Right now WriteTimetableAsIcs builds `location` by passing `city.name` (or PlaceKey when the name is empty) to EscapeText. The DESCRIPTION line rebuilds the same choice inline as `city.name.empty() ? place : city.name`. EscapeText handles ICS syntax, but control characters in a database name probably pass straight through it. Rather than teach EscapeText about control bytes, I'll reuse VisibleText from common/visible_text.h, the same helper the JSON writer now applies to the place name and zone. That keeps one definition of how hidden characters are shown across all outputs.

I'll compute a single `shownName` once: the place key when the name is empty, otherwise VisibleText(city.name). LOCATION and DESCRIPTION will both use it, so they can't drift apart. Only the real name goes through VisibleText. The place key is built by our own code and is probably clean, but that is worth a look. A test should feed a city name containing something like a tab or newline and check that the .ics holds its visible form in both DESCRIPTION and LOCATION. It should also check that an empty name still falls back to the place key.